When a download's process is killed while it is writing its resume data, a temporary file is left lying beside the saved file and nothing ever cleans it up. The next start of that download should clear such leftovers so they do not pile up in the user's folder.

ResumeFile today loads, saves and removes the resume record beside a save path. Writes go through AtomicFile, which writes a temporary and then swaps it in. If the process dies partway through, that temporary stays behind, and nothing here knows about it. AtomicFile already has a removeStaleTemporaries for a given path. So I give ResumeFile a static removeStaleTemporaries(savePath) that passes pathFor(savePath) to it. That keeps the naming of the resume file inside ResumeFile, and callers do not need to know that path. I also document the "etag" and "modified" fields in the header comment while I am here.

The natural caller is ResumeState::begin, which runs at the start of each job. Cleaning there, and not in load, keeps load free of side effects. A test should leave a stale temporary beside a resume path, call begin, and check that the temporary is gone while the real resume file and the download file are untouched. Whether AtomicFile could also delete a temporary that a live write still holds needs a look.